Sheets sent to the league server carry only the players' names. The league cannot tell which licensed player played, especially when namesakes exist. Each sheet should carry the players' federation licence numbers. The operator should pick when a name matches several league players, and sheets should not go out while that question is still open.

Today `PushBody` sends the uuid and the sheet, plus the table's rules when the first parsed match has them. Nothing identifies the players beyond the names written in the sheet. The outbox entry is gaining `licence1` and `licence2`, filled elsewhere from the player list and, for namesakes, from the operator's answer. I insert each key only when it is non-empty. That way an entry with no match, or one recorded before this work, produces the same body as before, and the server can treat a missing key as "unknown" rather than as an empty licence.

The second need is timing. `pushNext` already refuses to start while `m_reply` is set. It should also refuse while the client is held, probably while the licence question is open, so that a due sheet is not pushed half-identified by the timer or a kick. A push already under way finishes. Releasing the hold kicks, so whatever became due meanwhile goes out at once. Tests should pin down three things: the licence keys appear only when set, a held client starts no push, and releasing it sends the pending entry.